Building a pandas DataFrame from a numeric matrix is slower than it should be. The float block is filled one element at a time through per-element indexed access. Large tables should go through this copy as a tight strided loop, with the same values in the same order.

In frame_from_blocks, the callback that fills each float column of the NPY_DOUBLE block calls matrix.at(row, float_columns[i]) once per cell. That means a function call and a full index computation for every element, in the innermost loop of the conversion. The matrix already exposes origin(), row_stride and col_stride, so I can compute the column's base pointer once per column. Then I step through rows by row_stride.

I am keeping the loop inside the existing block_array callback and not reaching for memcpy. The strides are signed, and a column is only contiguous when row_stride equals one, so a plain pointer walk covers every layout. The casts to std::ptrdiff_t are needed so negative strides work with unsigned indices. A test should build frames from transposed, row-major and reversed-stride matrices and check every cell matches what at() returned before.